Some message files that RBBS-PC itself keeps are refused as "not an RBBS-PC message file" because of the end record in their checkpoint record. A negative end record, probably written on purpose, is treated as corrupt. The end record should be accepted anywhere in the signed 16-bit range up to the full-file end. When a file really is refused, the error should quote exactly the checkpoint fields it describes, so the message can be trusted when diagnosing a board.

CheckpointStep treats the checkpoint record as sound only under these conditions: it is a whole record, FirstHeaderRecord is between 2 and 32767, EndRecord is between 1 and kFullFileEnd, and NodeCount fits a signed 16-bit value. The lower bound of 1 on EndRecord is what refuses these files. The value probably can sit below 1 in a file RBBS-PC writes, and I have no grounds for a tighter floor. So I lower it to -32768, like NodeCount, and keep kFullFileEnd as the ceiling. FirstHeaderRecord keeps its bounds, because it becomes pos.currentRecord through ToInt16. Whether later code copes with a negative end record is not something this check decides, and it still needs a look.

The refusal message also takes its quoted text from hard-coded offsets, substr(0, 7) and substr(7, 7). These can drift from the field layout that the parser uses. I add a small helper, CheckpointFieldText, that cuts the text from kFirstHeaderRecordField and kEndRecordField using their 1-based position and width. That way the message quotes exactly what was parsed. It still trims blanks and makes the bytes printable with VisibleAscii. The helper runs only in the branch where present is at least kRecordSize, so the substr stays inside the record as long as the fields lie within it.

Tests should check three things:
- A record with a negative end record passes.
- One with an end record below -32768 or above kFullFileEnd is still refused.
- The refusal quotes each field's own text, taken from the field definitions.